The `recover` command always computes intervals for its fits, and users cannot turn that off. When someone only needs point estimates, for example during a long run with many replicates, they should be able to pass `--no-intervals` to `recover` to skip intervals. The usage comment should document the flag.

Right now RunRecover parses its words against a list of value-taking options: lines, replicates, conflict mode, altruism, the two ranges, fix, level, seed, jobs, csv, and the group ones. The second list, for bare flags, is empty, so `recover` accepts no switches at all. NoIntervalsOption already exists as a name, and other commands probably use it. Putting it in that flag list, instead of making a new value option like `--intervals 0|1`, keeps the spelling the same across commands. It also means the existing parser handles it with no further work.

Accepting the flag is only half of it. RecoverOptionsFrom still needs to read the flag into RecoverOptions, and the recovery and group-recovery paths need to honour it. That includes the CSV writer, which will probably have to leave interval columns empty or drop them. I also need to update the usage comment. A test should check three things: `recover shoe --lines K --no-intervals` parses without a UsageError, it produces fits with no intervals, and a run without the flag still produces intervals.